Files are checked by name, then opened again by name when SDL or the mixer loads them, so what is loaded may not be the file that was checked. Pictures, the window icon and sounds should each be loaded from the same opened regular file that was checked.

Today readBMP checks a picture by opening its path with fopen and asking std::filesystem for the size. It then hands the path to SDL_LoadBMP, which opens the file a second time. Sound loading does the same: soundFileFault takes the path, and then Mix_LoadWAV takes it again. Between the check and the load the name can come to refer to something else. The fix is to open each file once as a regular file, check it, rewind it, and give SDL the same handle as an SDL_RWops. The other files need an owning handle for such readers, and this header is where the SDL deleters already live. So I add a ReaderDeleter that calls SDL_RWclose, and a ReaderPtr alias next to ChunkPtr and MusicPtr.

Music is harder. Mix_LoadMUSType_RW with SDL_FALSE streams from the reader, so the reader has to stay alive as long as the music does. The state probably needs a musicFile member typed as ReaderPtr. haltAndFreeMusic should reset the music before musicFile, so the stream is never left without its file. Sound effects use Mix_LoadWAV_RW with freesrc set to 1, so there the pointer is released. A test should load a missing file and a non-regular file and check the error reported. It should also check that music keeps playing after the open handle's name is replaced.